Reading archives through a stream over a borrowed file descriptor is slow when the reader makes many small reads and seeks, such as jumping between a directory and the headers it points to. Each small read goes to the file layer separately, and each seek is a system call on the descriptor. I want small reads and seeks to be cheap. The routines that work on the raw handle must still see the stream's position when they get the descriptor, and the stream must pick up whatever they change. Writes must never leave stale data behind for later reads.

Today THandleStream32 keeps no state of its own. Read calls FileRead, Write calls FileWrite, and Seek calls lseek on the descriptor, so the position lives in the kernel. A header parser that reads a few bytes, seeks, and reads a name pays for a syscall on every one of those steps. The position has to move into the stream: FPos starts at -1 and KnownPosition asks the descriptor once, through lseek SEEK_CUR. After that, Read and Write use pread and pwrite through FileLayer() at FPos. Seek from the beginning or the current position is plain arithmetic, with an overflow check that sets EINVAL. Seek from the end still asks the descriptor, because the file may have grown.

Handle() can no longer be a trivial inline getter. Callers hand the descriptor to the arlFileIo routines, and those expect its offset to match the stream's. So Handle() writes FPos back with lseek, resets FPos to -1 and drops the buffers, since whoever holds the descriptor may change the file. That is why FPos and the buffers have to be mutable.

For the small reads I plan two read-ahead buffers of kReadAhead bytes each, allocated on first fill. With two, a reader that alternates between a directory and the headers keeps both regions. A read first copies whatever an existing buffer holds, then looks at what is left. If at least kDirectRead bytes remain, they go straight into the caller's buffer. Otherwise the buffer not used last is refilled. Write and SetSize drop both buffers.

The test should check the stream against an in-memory model under random seeks from all three origins, reads of every size class, and writes over buffered bytes. It should also cover raw handle writes and moves between stream calls, and the descriptor's position after Handle().